In the measurement CSV, a settling time that runs past the cap is written as ">2000". That makes the value column a mix of numbers and text, which breaks spreadsheets and scripts that read it as numeric. Every value should be a plain number, and whether the run settled under the cap should still be readable from the file.

Today AppendFigure checks std::isinf on the value. For an infinite settling it writes '>' followed by MaxSettlingMs; for anything else it writes the shortest form of the number. MeasurementCsv writes one quantity,value,unit row per FigureRows entry. So "didn't settle" only exists as that prefix inside the value column. I want AppendFigure to write the cap itself, and a separate 0/1 row to carry the flag. That keeps the information without making the column non-numeric. I'm not adding some other sentinel like -1 or NaN, because that would still need special-casing by readers.

The test for "over the cap" becomes a small WithinCap helper next to Figures. Only settlingMs can be infinite, so the check is just a comparison against infinity. I give FigureRow an optional withinCapKey, set to "settled_within_cap" on settling_ms. MeasurementCsv then writes that row straight after the figure's own row, with an empty unit.

The header comments need to say the column always holds a number and that the cap value is marked 0 by the flag row. Anything else that parses ">" or uses FigureRows probably needs a look. Tests should pin three cases. A settled run writes its time with flag 1. An unsettled run writes 2000 with flag 0. Figures without a key get no extra row.